Hashing a large program file is slower than it should be. GetFileHash reads the whole file into memory before hashing it, and HashDJB2 runs one multiply-add per byte, one after another. Programs of a million lines or more are common, and their hash is taken whenever they are opened. It should be faster and cost less memory, and the resulting hash values must stay exactly the same.

Today GetFileHash opens the file and calls readAll, so the whole file is copied into a QByteArray before the chosen hash function runs. HashDJB2 computes h = h * 33 + p[i] one byte at a time. Each step waits on the multiply of the step before, so the loop is limited by multiply latency. I can unroll by eight bytes. Modulo 2^32, eight steps equal h * 33^8 plus the eight bytes weighted by 33^7 down to 1, and uint32_t wraparound gives exactly that arithmetic. The chain of dependent operations then carries one multiply per eight bytes. I split the byte terms into two groups of four so they can be computed side by side. A byte-wise tail loop handles the last Length % 8 bytes. The loop condition i + 8 <= Length cannot go wrong for any real buffer length.

For the file, I try QFile::map over the whole size when the size is positive, hash the mapped bytes, and unmap. If mapping fails, or the file is empty, the existing readAll path still runs, so empty files and folders behave as before. Tests should compare HashDJB2 against the byte-by-byte sum at lengths around multiples of eight (0, 7, 8, 9, 15, 16, 17, 63 and larger). They should also check that a file of several megabytes hashes the same as its contents in memory, for DJB2 and for another kind such as FNV-1a.